The municipality pick list for a state is slow and awkward. Today it reads every row of the municipality table from the top and hides the rows of other states with a filter. Typing a letter seeks among all municipalities, not just the chosen state's, so it can land on a row that the list does not show. The list should hold only the rows whose key begins with a given state code, read from that place in the index. Typed characters should seek within that range. Both the console pick list and the recording (scripted) pick list should see the same rows.

Right now `PickSource::load` sets the request's filter, picks the order, and walks the whole area from `go_top()`, collecting every record number that gets past the filter. `RecordingCheckUi::pick` repeats that same loop on its own with `r.orders[0]`. For municipalities, state narrowing is only a filter closure comparing UNIFED, so each load visits every row in the table. The typed-letter seek in `ConsoleCheckUi::pick` searches the bare uppercased character in the active order, which has no tie to the state at all.

The request is gaining a `prefix` string, and the municipality table is gaining temp orders keyed on UNIFED first. So I want one place that turns a request plus an order into record numbers, and both UIs should call it. In that helper I seek the prefix with a soft seek and read forward while the active order's key of the current record still starts with the prefix. With an empty prefix it behaves as today: go to the top and read everything. The filter is still applied, so narrowing with `only` keeps working. The typed seek puts `r.prefix` in front of the typed character, so a letter lands inside the state's range.

Some edge cases need care. If there is no active order, the prefix can't be checked, so I stop instead of reading the whole table. A soft seek past the end of the range lands on the next key, and the `starts_with` test ends the loop at once, giving an empty list. When the typed seek reaches eof, the code still goes to the bottom, which can be outside the range. `row_of` then probably finds no row, and that is worth checking. In the recording path, my helper moves the record pointer itself, so I `go_to` each recno before reading the column text. The caller still restores the kept filter and order afterwards.

Tests should check several things. A municipality list for one state holds exactly that state's rows, in name order and in code order. A blank-state prefix yields the rows that name the states. An empty prefix still lists the whole table. A typed letter selects a row within the state. The recording pick finds a wanted value only among the prefixed rows.